The code's namespaces and header locations do not line up. Record helpers, the config writer, device profiles, preferences, model codes and the file-chooser hooks each sit in their own loose namespace, and the main window and message helpers live in folders that say nothing about their role. A reader cannot tell from a qualified name where its header is. We want namespaces to mirror the source tree, with GUI pieces grouped under their area. The command-versus-window record test must build and check exactly what it checks today.

Today this test pulls the window from "app/mainwindow.h" and the message helpers from "ui/messages.h", and it reaches everything through short namespaces. Model codes are spelled qv::ModelQV5, qv::ModelQV3 and qv::ModelBRK2. Record building goes through qv::record (encodeTelephone, buildDownloadRecord, downloadLines, DefaultSeparator, FieldCount), the config file through qv::config::writeConfig, and profiles through qv::device::profileFor. The verify flag is set with qv::preferences::setVerifyAfterDownload, and the open-file hook with qv::setOpenFileChooser. None of these prefixes tells you which directory the code lives in, and that is the whole complaint.

The cause is plain drift. The record code belongs to transfer, the profiles to form, the config writer to files, and preferences, model codes and the dialog hooks to settings, yet the namespaces never followed the folders. I am moving each one to match its directory. Records become qv::transfer::record, profiles become qv::form::device, and the writer becomes qv::files::writeConfig. Model codes and preferences move to qv::settings and qv::settings::preferences, and the choosers move to qv::settings::gui next to the messages header, which moves into settings/gui. The window goes to app/gui as qv::app::gui::MainWindow.

I could keep the old names alive with namespace aliases or forwarding headers, so tests like this one would need no edits. I don't want that. Two spellings for one thing is exactly the confusion this work removes, and a forwarding header at the old path would hide callers that still need updating. So every caller gets updated, and this test is one of them. For MainWindow I add a single using-declaration at the top of the file. The test names the class where it declares the window, and the namespace adds nothing for the reader there. Everything else I write out in full, because the prefix is what tells a reader which module each call belongs to. Some lines get longer and need rewrapping, such as the encodeTelephone call in the loop and the downloadLines call, but the arguments stay the same.

There are a few things to watch. The data rows still pass the model code through int(...), because QFETCH reads the column as an int, and that cast has to stay with the new qualified names. The transfer functions that already lived in qv::transfer keep their names: decodeReadOut, fileValuesFromReadOut, formValuesFromFile and assembleDownload. So do the status enums ReadOutStatus and AssemblyStatus. The qvsim::Model column is untouched. The include list needs reordering so the settings/gui header sorts into place.

Other callers move too, and they are not only in this file. The unsaved-edits bench uses the model codes, the file choosers and devSettings, which now sits under qv::settings. The series tests use buildDownloadRecord, downloadLines, FieldCount and writeConfig. The rules and profile checks refer to form::device and form::rules. I still need to look through the rest of the project for leftover bare qv::record, qv::config, qv::device or qv::Model* uses, since the compiler will only flag the ones that actually get built.

The test itself should keep pinning down what it does now. For each of the three models, opening the written file has to produce the same form values as the file holds. The window's download must then put into the module the same fields that assembleDownload and downloadLines produce, cut to FieldCount. If the renames are purely mechanical, that comparison is unchanged, and it passing is the evidence that nothing moved beyond names.